The demo robot has only two animations, walking and jumping. That leaves little to show off. I want a third looping demo, the robot waving its right hand, packed into the demo archive with the others. It should exercise orientation keys on the arm, forearm and hand.

The header declares MakeWalk and MakeJump. Both produce a TAnimData whose last frame repeats the first, and the top comment says "Both loop". I'm adding a wave declaration beside them, so that comment becomes "All loop". The new declaration's doc comment states the contract: 21 frames at 15 fps, a key on every frame, and frame 20 equal to frame 0. The implementation has to honour this. The arm's rise and fall envelope needs to be exactly zero at frames 0 and 20. The wave terms, including the antenna's sine, should be scaled by it or have a full period that divides 20.

Beyond the header, the generator has to emit wave.key next to walk.key and jump.key. Since I'm touching the archive layout anyway, I'm also adding a readme under misc, so that misc\cmp can be reached by browsing the archive from its root. A test should check the frame count, the fps, and that every track's final key matches its first.